The domain-id backfill decodes every stored domain record in full while walking the index. For each row it only needs the id, name and tenant. A dry run also writes one stream line per domain. Walking a large index should do the least work per row and still upsert exactly as it does now.

Today DomainRegistry::walk pages through the domain index with store::walk_pages. It decodes each row with DomainRecord::decode and hands the whole record to the visitor. The backfill looks only at domain_id, domain and tenant. It needs the whole record only when it actually upserts, so every row that already has an id, and every dry-run row, still pays for a full decode and its allocations. I'll add a registry walk that reads just the three texts into views. I'll put that reading in a reusable DomainKeys that uses the same JSON format as decode, so a row counts as readable exactly when decode would accept it. The visitor also gets the raw bytes, so the backfill can decode the full record only before an upsert. Both the keys and the bytes must stay valid only until the visitor returns.

I won't copy the paging loop into a second method. I'll move it into a shared walk_index that yields raw rows, and have walk and the new walk_keys each filter on top of it. That keeps the paging and transactions identical. The existing scan test should check that walking the keys gives the same names, in the same order, as walk does, and that decoding the bytes handed over gives the expected record. The backfill's dry-run lines will also be collected in batches, with a flush before the summary or the error is written. A small benchmark entry for the keys reader would be worth adding too.